The query dialog's public interface exposes every internal control (the grid, scroll bar, label, check boxes and buttons) through accessor methods that exist only so tests can reach them. The dialog's public interface should keep only real behaviour, while tests still find each control by its screen name.

Today TQueryDlg hands out references to grid_, scrollBar_, scrollLabel_, naMesma_, seq_ and the six push buttons through methods named after the old screen controls, such as GridPesq, OkBtn and LabelScrollQue. Nothing but tests seems to need them. They pin the dialog's layout into its header and tempt callers to poke at widgets instead of using the handlers. The same cleanup is happening in the annotation forms and the browser. I want the tests to look controls up by object name instead of through a friend class or a test-only accessor. That keeps test-only accessors out of the header. The constructor already names ScrollBar1, LabelScrollQue and OkEspBtn. It still has to set the remaining names: ProcurNaMesma, ProcurSeq, OkBtn, CancelBtn, LimparBtn, SalvarBtn and AbrirBtn. GridPesq probably needs a check too.

I will drop the accessor block and leave a comment that the controls keep their screen names as object names. The query dialog test then switches to the shared lookup helper, with control<QPushButton>(dlg, "OkBtn") and similar calls. A wrong or missing name would make that lookup fail, so the existing history test, covering the "0 de 0" to "3 de 3" label, the scroll bar maximum and grid contents, already pins every name it uses. Any other callers of the removed accessors still need a look.